The scroll thumb beside the layout list sits almost against the rows' text, leaving only a sliver of space, so the list looks crowded. The thumb should sit out along the panel's right edge, a little slimmer, with a clear gap from the text and still inside the panel.

Today add_layout_list_thumb draws the thumb (widget kind 31) from x 221 to 225, four DIPs wide. The rows' text ends at 220, so the gap is a single DIP and the thumb reads as part of the text. The vertical placement is fine. The track is 28·rows − 12, and the thumb's length is proportional to rows/total with a floor of 16. Its offset scales first over total − rows. None of that needs to change. I could pad the rows' text instead, but that would reflow every row just to make room for a decoration. So I will move the thumb to x 224–227 and make it three DIPs wide. That leaves a four-DIP gap after the text and keeps the thumb short of the panel's edge. I still need to confirm exactly where the edge is.

The comment above the function should mention the gap. The MainView test that checks the thumb's left and right needs its expected values changed to 224 and 227. Its vertical checks stay as they are: top at least B+6, bottom at most the list bottom − 6, and height at least 16.